Reading a WinZip AES entry's 0x9901 extra field is handled apart from the other extra fields. The extra-field reader only records a flag saying the field is present. The AES decoder has its own block walk and its own 16-bit reader. The AES field's version, key strength and inner method should be available from the same place that interprets every other extra field. The decryptor should then need only the key strength.

Today the extra-field header's TExtraFields carries a bare `aes` boolean. The AES decoder file holds FindAesExtra with its own kAesExtraId, kAesExtraSize and kMaxStrength constants, a private Get16, and its own loop over the blocks. ReadExtraField and NtfsModTime each have a third copy of that loop. The loops differ slightly: ReadExtraField sets `truncated` when a block runs past the end, while the others just stop. I want one ForEachBlock helper that reports an overrun and lets a callback stop the walk early. ReadExtraField sets `truncated` from its result, NtfsModTime walks past its reserved bytes, and FindAesExtra moves next to them. TAesInfo moves with it, and the `aes` flag goes away. TAesDecrypter::Start then takes just the strength and uses AesSaltSize(strength). Its callers, and whatever read `aes`, still need updating.

The AES rules must not change. The block needs at least 7 bytes, vendor "AE", version 1 or 2, and strength 1 to 3. The old loop gave up at the first 0x9901 block that failed the version or strength check, rather than searching on, and I keep that. NtfsModTime must return nothing when the field is shorter than its reserved prefix. Tests should cover an AE-1 and an AE-2 field, a bad strength, a short block, a truncated trailing block, and an NTFS time that follows an unrelated tag.